Listing the stored tours takes more memory and time than it should. Every row of the catalog, with its full tour text, is first copied into memory, and only then is each tour decoded. With many large tours held offline, this peak grows with the whole table. Tours should be decoded one row at a time as the catalog is read. Nothing visible should change: the same rows are skipped and logged, the up-to-date flag is kept, the "opened" signal still works, and a failure to read the database still yields no list.

Today `readStoredTours` calls `readAllRows`, which hands back `opened`, an optional `error`, and a vector of rows, each with `idCircuit`, an optional `tourJson` and an optional `isUptodate`. Only after that whole vector exists does the loop run `decodeToursReply` on each text. So at the peak every stored tour's JSON is in memory at once, plus the decoded tours being built. That is the cost I want to remove.

My plan is to open the database in `readStoredTours` itself and step a `SQLite::Statement` over "id_circuit", "imagepath" and "is_uptodate" from "Catalog". I read these columns because they are probably what `readAllRows` reads, and the tour text sits in "imagepath", though that name is unclear and I should confirm it against `readAllRows`. The tour text goes straight into `decodeToursReply` as a `string_view` over `getText()` and `getBytes()`, so I never build a `std::string` copy of it. The view is valid only until the next step, which is fine because decoding finishes first. I set `opened` to false at the start and to true once `open()` returns, replacing the old `read.opened`. SQLite throws where the old helper returned `error`, so one catch logs "getAllTours " with `what()` and returns `std::nullopt`. The per-row rules stay: a null text, a failed decode, an unsuccessful reply, or an empty or null first result skips that row only. A null id is logged as empty text.

I still need to check whether `readAllRows` has other callers or can go. Tests should cover several rows: one with a null text, one with bad JSON, and one whose flag is null, which must give an empty `isUptodate`. They should also check that `opened` stays false when opening fails and that an error ends in `std::nullopt`.